In the adventure scene, the message window currently finishes appearing one frame after the script shows the first message. It has no real screen interface: no frame pieces, buttons, backlog view or line cursor. The window should slide in over about 15 frames and draw from its own frame and parts pictures, so that it looks and behaves like the real interface.

Right now, after frame 33 runs the script, the state becomes ADV_STATE_WINDOW_APPEAR, and on the very next Frame() it moves to ADV_STATE_MESSAGE. At that point window_shown is 1 and message_frame_y is 392. The appear state is only a one-frame placeholder. The real behaviour needs a screen interface that owns the message frame, the backlog frame and the line cursor, along with their textures. That means the scene record gets new fields for the frame and parts textures, the cursor pieces and state, and the backlog thumb. The interface also loads two new pictures, 25041 for the parts and 25042 for the frame pieces. The test fixture therefore has to provide both, or the scene's loads will fail.

In the test I'll stop assuming a single frame. After the first message, interface_busy should be 1 while the frame slides. I'll step frames while the state is still WINDOW_APPEAR, capped at 30 so that a stuck animation can't loop forever, and expect at least 15 frames. After that, window_shown, the 392 frame y, ADV_STATE_MESSAGE and the text_y of 400 should still hold as before. Op 93 also goes to the window handler.